When a new article is loaded, each of its colours is created with a single INSERT that works out the colour's position itself, as the highest existing position under that article plus one. For a brand-new article the caller already knows the positions, since the colours are made one after another. The loader should be able to give an explicit position for each child of an ordered relationship when creating it. The created rows should carry exactly that position, in the order made.

Right now `Database::create` checks every passed column against `entity->attribute` and throws "attributo sconosciuto" for anything else. The position column of an ordered inverse is not an attribute, so a caller cannot supply it. When the link sits in the row and the inverse is `Ordered`, the INSERT always computes the position with a `SELECT COALESCE(MAX(position), 0) + 1` subquery filtered on the link column. For a parent that was just created and whose children arrive in order, that subquery is work the caller does not need. The loader can count its own colours and pass 1, 2, 3 and so on.

I'll work out `link`, `target`, `inverse`, `linkInRow` and the `ordered` flag before the loop over values. That way the loop can accept the column named by `ModelDescription::positionColumn(*inverse)` without throwing, and record whether it was given. The check stays strict for other columns, and the position column is accepted only when the relationship really is ordered. When the position is given, the subquery is skipped and the normal INSERT path takes it. I don't add a separate parameter, because the values already carry named columns. In `SectionLoader::loadArticolo` the counter goes up only when `createColoreWithBarCode` actually returns a colour, so a refused colour does not leave a gap. The refusal test should check that the colours come out as ART1-1@1 and ART1-2@2.